When the desktop uses a dark palette, the fixed colours that controls set on themselves become hard to read. The dark blue and dark grey captions blend into a dark window. The light grey text boxes and lists keep the desktop's light text colour, so their text washes out. Whenever a control's text or background colour is set, the other one should follow so the text stays legible under any desktop palette.

Right now setForeColor writes one colour into the WindowText, Text and ButtonText roles and leaves the background alone. setBackColor writes Base and Button and leaves the text roles as the desktop supplies them. Each helper assumes the other colour is a light-theme default. Under a dark palette a dark blue label ends up on a dark Window, and a light grey box ends up with near-white Text. So each setter has to fix the partner colour too. For the foreground, I adjust whatever role widget->backgroundRole() reports, using readableBehind against the current active colour, so labels and inputs are both covered. For the background, I choose Text and ButtonText with readableTextOn, starting from the application's own Text colour. I use that rather than the widget's, because the widget's may already have been overridden. The preferences highlight button and the about link need the same treatment.

The Window colour only appears on a label with autoFillBackground, so callers such as lblInfo have to turn that on. Tests should check the contrast of text against its background for each styled control under both a light and a dark palette. They should also check that a light palette keeps the window's own face.